The HTTP client can only post a body that is already fully in memory. The scheduler's upload command has to send library archives that may be several megabytes or more, so today it must read the whole file into a string first. I want the client to be able to post a body of known length that a caller-supplied reader produces piece by piece. If that reader reports a failure, the call should end with a clear error instead of sending a truncated request. The client tests should cover both the piecewise path and the failure path.

Today the client's tests against the loopback container cover Get, Post and multipart forms whose bodies the multipart Writer fully builds in memory. The upload side of the scheduler needs to send a library file of up to some bound. It wants to open the file, check that it is a regular file, take its size and then stream the bytes between the multipart head and the closing boundary. For that, the client needs a PostStream taking a URL, a content type, a total length and a source callback. The callback fills a buffer and returns the number of bytes written, or -1 on failure. Giving the length up front lets the request carry a Content-Length. I prefer that to chunked encoding because the container's upload handler probably parses a sized body, and the caller knows the size anyway.

The test needs to show that the body really arrives in pieces and that the server sees the same form as an in-memory one. I build a Writer with a field and an empty file part, close it, and split its Body into the prefix and the closing tail made from Boundary(). I don't hard-code the layout. The source then hands out the prefix, then 3 MiB of file bytes at most 1000 at a time, then the tail. It respects the buffer size n the client offers, so a short buffer just leaves bytes pending for the next call. The /upload endpoint should answer "big.zip 3145728 crm". Checking that calls exceeds 3000 pins down that the client kept pulling instead of expecting one big read.

The failure case is a source that returns -1 straight away on a 10-byte post to /echo. The call must fail, and the error text must contain "the body could not be read". That way the upload code can report the read failure rather than a vague network error. The test needs <cstring> for memcpy.